Acquired pictures can overwrite earlier ones. With a custom prefix, when all 10000 numbered names already exist, the naming gives back the last name (9999) and the new picture replaces that file. With date-coded names, the counter wraps after 999 or restarts after a profile reset on the same day, and then it reuses names that already exist. The acquire step must never write over an existing picture. It should skip names that are taken. When no free name is left, it should refuse and tell the user which folder is full.

Right now nextAcquiredFileName has two paths. In the prefix path it loops over numbered candidates and stops at the first one that does not exist. If every candidate exists, it falls out of the loop and returns the last one anyway. In the date-coded path it reads the counter and resets it to 1 when the day code changes or the value is outside 1..999. It builds one name and returns it without checking the disk. That means a wrapped counter, or a reset counter, quietly reuses mr05_001.jpg and the rest. In both paths the real fault is the same: a name is handed out without any proof that it is free.

I will make both paths return an empty string when nothing is free, and document that on the declaration. In the date path I will walk at most 999 candidates, advancing with counter % 999 + 1 so the count wraps from 999 back to 1. I skip any name that exists. The counter is stored only once a free name is found, as the found number plus one. The day code is written when the counter is 1, as before, or when the stored day differs. The second case covers a skip past 1 on a new day. I could have clamped the result to a fallback name instead, but every fallback overwrites some file. Since an empty result has to be handled anyway, addInMemoryPicture will show a new message, kNoFreeAcquiredName (59006), with the folder, and return 0. The format table needs 59006 with one string argument.

The test should check several things. With _001 and _002 present, the result is _003 and the stored counter becomes 4 with day 305. With the counter at 999 and _999 present, the walk wraps and lands on _003 again. A folder where every name is taken gives an empty result for both naming styles.